The hotkey bar keeps every shade timer, cooldown and spell name the server sends, with no limit. A server that sends endless distinct spell ids makes the bar's memory grow without bound. The bar should hold a bounded number of each. When it is full, it should drop the least useful entries and keep the recent ones.

Today SetShadeTimer and SetCooldown write straight into their maps, keyed by spell id. SetSpellInfo fills spellInfo the same way. Nothing ever takes entries out, so each new id the server sends adds one for good. I will give the bar a cap for timers and a separate one for spells. A timer at the cap should first drop every expired timer, because those carry no information. Only if the map is still full does it drop the timer with the oldest start, measured as now minus start so that tick wrap-around is handled. Spells have no expiry, so I will stamp each HotkeySpellInfo with a running spellsStored count and evict the lowest stamp. Map key order can't serve here, since it follows the spell id and not the arrival order.

Updating an id that is already present must never evict anything. A test should check several things: a timer restarted at the cap keeps the size unchanged; the earliest-started timer goes; expired shade timers are cleared before running ones; and a flood of spell ids leaves exactly the newest names.